The header's USB status view reads the live USB service directly and builds its tooltip on demand. It should instead show the service's latest published status, so the window no longer depends on the service itself. The status should still update when a ping is answered.

Right now the application hands MainWindow a raw const VLUSBService pointer. That pointer travels through the header bar into VLUSBStatusView, which queries the service for its title and per-device ping round trips whenever it refreshes or a tooltip is asked for. The Link state already reaches the window differently: the clock publishes snapshots into a LinkStateChannel that the window owns a reference to. I want USB to follow the same pattern. The application class gets a SnapshotChannel of VLUSBStatusSnapshot plus the Subscription that feeds it, held beside linkState_ and linkStatePublication_. The destructor has to tear both down after the window goes and before the service does. The channel should only exist when usbService_ exists, because the view still treats null as "no USB".

For the publication I'll add a generic publishOnChange helper rather than a USB-specific publisher. It publishes immediately and again on each notification, and it skips values equal to the last one, so notifications that change nothing don't churn the channel. That makes the snapshot need equality. The service also needs a statusSnapshot() method. Ping round trips don't currently notify observers, so pingAnswered should call notifyObservers.

The view test should publish the way the application does. Because delivery goes through the queue, the test must run the queue before it checks the text.